In the stay editor window, at the program's start size, the free rooms, free places and chosen rooms lists cut off some of their columns. Room types, day dates and room descriptions are clipped, and the user has to scroll sideways. Today the two lists split the width equally, no matter what their columns hold, and the column between them takes more room than it needs. I want both lists to show every column whole at the start size. The filter fields above the free lists should stay lined up with their columns, and Tab should still go from the filters into the list.

The window body is a horizontal layout that gives the availability tabs and the chosen tabs a stretch of 3 each and the middle column 0. The lists therefore get equal width whatever their columns need. makeGridTable gives every column a default of 56 and widens a column only when its title is longer. A column whose content is wider than its title, such as a room type, a day in 0000-00-00 form, or a description like "apartament (2+2)", stays too narrow. In availabilityPage I also force column 4 to 80, which is a guess. The middle column places each "Od"/"Do" label beside its date picker, so it is wider than the buttons above need. The window margins and the tab frames use Qt's defaults, which also take width from the lists.

The cause is that widths are not derived from content anywhere. makeGridTable is taking a map of sample texts per column, and the other windows are moving their filter rows to a shared ColumnFields widget that places one field over a chosen column of a grid. I use both here rather than keep patching numbers. For the rooms table I pass samples for type (column 3) and description (column 4). The places table gets only the type sample. The chosen table gets type and the two day columns, 6 and 7. The body's stretch factors then come from madeWidth of each table, and the availability side takes the larger of rooms and places because the two share one tab widget. Where madeWidth is defined and what it sums still needs a look. The stretch must be the width the columns were made for, not the current viewport width. Stretch factors are ints, so passing pixel widths is fine; the ratio is what counts.

The filter row in availabilityPage currently does its own layout. It adds a spacer of kNarrowColumn plus the frame width, fixes each field to its column's width, and listens to sectionResized to follow column changes. That is exactly what ColumnFields is meant to own, and the other windows already rely on it. I let it create the four fields over columns 1 to 4 with the same object names, FiltrPokoje1 and so on, and keep the returnPressed connection and the m_roomFilters / m_placeFilters lists unchanged. The manual sectionResized lambda and the forced width of 80 go away. The table is still reparented into the page last. That ordering is what puts it after the filters in Tab order, so I note it in a comment.

To give the lists more width, I set the window margins and the body spacing to a small constant of 4 and zero the page and middle layout margins. I switch both tab widgets to document mode so the table's own frame serves as the page frame. In the term box the labels go above their pickers in a single grid column, which narrows the middle column.

Edge cases: the last column still stretches, and grid_view computes it from its title and texts so it can shrink back with the window. The field over column 4 on the rooms page follows that stretch through ColumnFields. The places page has no description sample, so its column 4 relies on title and content. If madeWidth ever returned 0 for an empty table, its side would get only its minimum width. I should check that the samples guarantee a positive width.

A test should create the window at its start size and check several things. Each sampled column must be at least as wide as its sample text. Neither table should need a horizontal scroll. Each filter field's x position and width should match its column's section after a resize. The Tab order should run from the last filter field into the table, and the fields should keep their object names.